When a paragraph has a top or bottom frame side, the frame's text distance and line draw into the neighbouring text, because the paragraph gets no extra room above or below. Framed paragraphs should be pushed apart by that room. Reading the paragraph format and saving files must still give the paragraph's own spacing, not spacing inflated by the frame.

Today the frame style, line width and distance live as custom block properties set through setBlockProperty. Nothing feeds them into the layout's top and bottom margins, so a top (4) or bottom (8) side takes no vertical space. Qt lays out only by the margins. So I keep the frame's room inside the spacing and record how much of it is room in two extra properties. The room is the text distance plus the line width, or three widths for a double line (64). Each time a frame property changes, and after Load, every selected paragraph's margins are adjusted by the difference from the recorded room. That is why setBlockProperty becomes setFrameProperty: it is no longer a plain property write.

ParagraphFormat must strip the room so callers see the paragraph's own spacing. Saving must do the same through a cleaned copy of the document, made only when some paragraph has room. MergeParagraphFormat probably needs a look too, so merged spacing doesn't discard the recorded room. Tests should pin three things: a framed paragraph's margins grow by the room, ParagraphFormat reads back the original spacing, and a save-and-load round trip keeps the spacing unchanged and doesn't double the room.